Building the instrument kernel for a pseudo-Voigt instrument function is too slow on wide kernels. In a fit the kernel is rebuilt for every evaluation, so a cost that is negligible once dominates when it is paid per iteration. The pseudo-Voigt kernel should be built fast enough that building it and broadening a wide scan together stay within the existing timing bound. Other instrument shapes should behave as before, and the rejection of kernels with no weight must still apply.

Right now buildInstrumentKernel fills every one of the 2·centre+1 weights by calling instrumentDensity in Extended precision at (j − centre)·step, and it sums as it goes. For a wide pseudo-Voigt kernel, each point costs a generic shape dispatch, an extended-precision exp for the Gaussian part, and the Lorentzian. The timing test is going to rebuild the kernel on every repeat, as a fit does, so this cost now counts against the bound.

For PseudoVoigt I'll exploit the symmetry and compute only j = 0..centre, mirroring each value to centre ± j. The arithmetic is in double: the Gaussian peak is (1−η)·sqrt(4ln2/π)/w, and the Lorentzian is η·γ/π/(x²+γ²) with γ = w/2. The Gaussian term falls below about 1e−30 of its peak beyond five widths, so I only evaluate the exp up to gaussEnd = min(centre, ceil(5w/h)). The Lorentzian tail carries on to the end of the kernel.

I'm not making instrumentDensity faster for every shape, because the shape-specific branch is simpler and the other shapes keep the existing generic loop. I move the sum into a separate pass over kernel.weights after both branches, so the `!(sum > 0)` rejection and its message still cover both paths. Edge cases to watch: j = 0 is written twice with the same value, which is harmless. gaussEnd is capped at centre. This code divides by w and h, so a zero width would give non-finite weights. Whether that can reach here still needs a look.

The test should time kernel building together with broadening against the existing 5 ms bound. It should also check agreement with direct summation, as it does now. Ideally a further test would compare the new weights against instrumentDensity values to within double precision.